Console messages from the installer's single-folder flattening step are written with plain printf, unlike the logger, which writes each line in one piece. The Chinese text and emoji should show correctly, and lines should not interleave with other threads' console output.

Today flatten_single_folder announces the flatten with std::printf, formatting the quoted path through "%s", then announces completion with a second printf, flushing stdout after each. The logger writes its console line with a single fwrite plus flush so that concurrent callers' lines stay apart, but this printf output does not go through that path, so lines may mix with logger output. On a Windows console the UTF-8 text is probably also at risk. I want every direct console write in the project to go through one shared helper, write_console in util/console.h. It takes the stream and a complete line, so the logger, the harness and the installer messages all behave alike.

Here I build each message as a whole std::string, with the newline appended. The first piece need not be a std::string for concatenating with the literal to compile. debug_quote already returns a string, so dropping c_str() and "%s" loses nothing. I leave the existing fflush(stdout) calls in place. The same substitution is needed in the other installer, registry, shell, runtime and harness files. A test should check that both messages appear intact, as whole lines, with their UTF-8 bytes unchanged.